When an SCD file is read only to build the device models, and the points themselves are not kept, the IED walker still files a reference record for every point into the information model. Those records exist only so the device model can be built from them afterwards. This costs memory and time on large files. The device model should come straight from what was read. It must stay byte-for-byte the same as the model the reference records would give.

Today, when Shared::keepPoints is false, ReadLN and BuildPoint call model_->AddPointRef with the reference, CDC, ctlModel, description and class. The device model is then built from the model's reference lists. Each CSCDPointRef carries the reference text, the state texts and more, all built per point, only to be read once. I want the walker to keep a small per-IED record instead: reference, cdc, ctlModel, the description cleaned as CInfoModel::AddPoint cleans it, and the class. I'll put that ScdPointRecord in the device-model header next to a BuildDeviceModel overload that takes the records. The walker header gains a records_ vector, cleared at the start of each Walk. It also gets Records() and KeepsPoints() accessors so the caller can build the model from the IED just walked, before the next walk clears it.

The point is exact equivalence. The builder has to reproduce what AddPoint would have filed: "合"/"分" state texts for classes 10 and 13, and the "FCDA=…;CDC=…;ctlModel=…" reference text, composed on demand. Records must map to groups by class. A class with no group, like 3, must drop out. Order must be preserved, since group numbering and the split past 200 entries depend on it. A test should file the same points both ways and compare the stored bytes. It should cover every class, more than 200 indications, tap changers, descriptions that need cleaning, and an unmapped class.